When a search or disk-usage run answers a start node from the user's catalog instead of walking it, the thread manager still shows that row with its ordinary state, as if it had been walked. Users cannot tell which results came from the catalog or how fresh they are. Such a row should say it came from the catalog and when its data was last verified, in the user's locale.

Today CNodeDlg::ShowRows fills column 1 with StatusText of the row's status, after swapping in PassedStatus for a passed row whose walk is done. The dialog only knows the engine's queue, so it has no idea which start nodes the main frame answered from the catalog. I don't want the dialog to reach into the catalog or the run's lister. Instead it takes a callback from path to an optional verification time in seconds since 1970, and CMainFrame::OnManageThread hands in its own CatalogVerified. When no callback is set, rows read as before. Setting one calls ShowRows again so the open list updates at once.

I only ask the callback when a row is neither Passed nor Unsearched. A passed row keeps "Passed", and an unsearched node has not been given by anything yet. The text comes from a static CatalogText so a test can check it without running a search. It shows just the short time when the verified date is today, and the short date and time otherwise, both through QLocale. The existing text test will call CatalogText with the current time, and a further test should cover a row the callback answers and one it doesn't.